The client library and its tests follow no single formatting style. Some lines run far longer than the rest of the code. Continuation lines are aligned under the open parenthesis in one place and indented in another. Braced initializers and empty bodies are written inconsistently, and trailing comments are padded into columns. Reviewing is harder because every edit to a long call or initializer list reflows half of it.

I want these sources to match the project's formatter settings exactly, so that running the formatter on them changes nothing. Behaviour and test coverage must stay the same.

The sources were formatted under older settings. Lines could be much longer, up to about 117 characters in the header, for example the declaration of connect. Wrapped arguments were aligned under the opening bracket. Braced initializers were written without a space, as in OdbcClient client{session} and T value{}. Empty bodies were written as {}, and trailing comments were padded so they lined up, as with sqlType = 1; followed by three spaces before the comment. The formatter settings now in force want something different. They use a narrower line width and an ordinary continuation indent instead of bracket alignment. They put a space before a braced list, write empty bodies as { }, and leave trailing comments unaligned. This test file and the client code it calls are the ones out of step, so I am reformatting them and leaving their logic alone.

I don't want to rewrap anything by hand. Hand edits would drift from the formatter again and would not survive the next run. I apply the configured formatter to the whole file and accept its output, even where it looks slightly worse. One example is the long codes vector in EveryServedOperationIsAnsweredInStep: it now starts right after the opening brace and packs calls up to the width limit. The same goes for the unserved operation array and the INSTANTIATE_TEST_SUITE_P arguments. The escaped newlines in REQUIRE_REAL_HANDLES also get realigned by the formatter.

The real risk in a pure reformat is changing meaning by accident, so I check the parts where meaning depends on layout. In the codes vector the order of calls matters, because each call drives the spawned server in sequence. A braced initializer list evaluates left to right, and I am only moving line breaks, so the order of allocEnv, allocConnect, allocStmt and the rest stays exactly as written. The loop indexes codes by position in its failure message, so the position of each call must not shift, and it doesn't. The REQUIRE_REAL_HANDLES macro still needs a backslash at the end of every line except the last. The expected diagnostic string in ConnectFailureDiagnosticsDrainNewestFirst has to stay one literal, byte for byte. The formatter only re-indents the continuation line it already sits on, and I should confirm that it isn't split or concatenated in a way that alters it.

Other files change with this one. The client header's declarations, such as connect, error, describeCol and colAttributes, are rewrapped, and so is the parameter marshalling in the client source. The other session test file is reformatted under the same settings as well. Those edits should also be layout only. In the source that builds Param records and the values arrays for bindParameter, I want to confirm that the argument order is unchanged, because those arrays are positional. I still need to check whether anything else in the project was left unformatted.

Nothing here needs a new test, because no behaviour changes. Verification has three parts. The tests must still build. The spawned-server suite must pass as before, including the parameterised ShortLivedServers cases for /bin/true and /bin/false, whose printed names come from PrintTo and stay as they are. A second formatter run over these files must produce no further changes. That last check is what keeps the style from drifting again.

If any test changes result after this, the reformat has altered something it shouldn't have. In that case I would go back to the arrays and initializer lists first.